The bitmap test reads and parses the artwork list through a private helper that only it has. The main window test now needs to check the window icon against that same list: every size the list draws, sorted by width. The list should be read one way by every test that needs it, so the tests do not drift apart.

At present this test file defines ListedLines() in its anonymous namespace. The function opens QF_BITMAP_LIST_FILE with QFile and reports ADD_FAILURE if the file cannot be read. It then parses the text with resources::ParseBitmapList and returns an empty vector when parsing fails, after reporting the error. The main window test is moving from comparing counts against ApplicationIcon() to comparing the icon's sizes against ListedIconSizes(), so the listed data has to be reachable from another translation unit. I could copy the helper, but two copies of the file reading and error reporting would drift. Instead I move it into a shared tests/qt/listed_bitmaps.h in namespace qf::test and pull it in here with a using declaration. The existing call sites then stay unchanged.

The shared version has to keep the same failure behaviour, ADD_FAILURE plus an empty vector, so that a missing or malformed list still fails the test instead of passing quietly. The QF_BITMAP_LIST_FILE definition, and whatever source file holds the helper's body, must be built into both test targets, and the build rules probably need a look for that. The main window test should pin that the icon's sizes, sorted by width, equal exactly the sizes the list gives.